The duplicate-name handling in the package's own directory reader relies on two separate copies of the same linear-probing loop over the name table: one where names are indexed and one in exact-name lookup. If either copy is ever changed alone, lookups could miss entries or return a later duplicate instead of the first one in directory order. I want a single definition of how a name is probed for, shared by indexing and lookup, with unchanged behaviour: the first entry of each name still wins.

Right now `indexNames` sizes `m_nameSlots` to `std::bit_ceil(m_entries.size() * 2)` and, for each entry, starts at `nameSlot(name)`, which is only the masked hash. It walks forward with wraparound until it hits an empty slot or one whose entry has the same name, and stores `i + 1` only if the slot is empty. `findExact` repeats the same walk independently when `readsDirectoryItself()` is true, returning `at - 1` on a name match and `std::nullopt` on an empty slot. The two loops agree today, but nothing ties them together, and the "first entry wins" rule depends on both stopping under the same conditions.

I'll move the probe into `nameSlot` itself, so it returns either the slot holding an entry with that name or the empty slot where probing for it stops. Indexing then becomes "fill the slot if it is empty", and lookup becomes "read the slot; zero means absent". I prefer this to a shared helper that takes a callback, or to keeping the raw hash function beside a separate probe function. Both callers want exactly this slot and nothing else, so one function with a clear contract is simpler. I'll add a comment on `nameSlot` stating that contract. The loop always ends because the table is at least twice the entry count, so it always has an empty slot.

A later duplicate name probes to the slot holding the first one, which is non-zero, so it is skipped as before. `nameSlot` now reads `m_entries`, so it must only be called after entries are loaded, which both callers already satisfy. Tests should pin down three cases: a directory with a repeated name returns the lower index, names whose hashes collide are both found, and a missing name yields no result.